The vote tests use a fake of the chat commands' network. It still has to override every record-sending call: elapsed time, force spectator, restart, end game, vote result, team change and the client vote requests. Those sends are leaving the command interface, which should keep only the host's administration, such as kick, ban, message of the day and server name. The vote tests should still check that a decided vote tells the players its result, in the same order as the kicks and bans it causes. They should check this without depending on the old sending methods.

At present the vote test's RecordedCommands derives from CommandNetwork and overrides every sending method as a no-op. The one exception is ServerSendVoteResult, which pushes "result type target passed/failed" into the same calls list as "ban ..." and the other administration calls. The tests can therefore assert the order of actions and results together. The interface is shrinking to the administration alone. Records are now encoded and sent through a session, so those overrides will no longer compile, and the result line would simply be lost.

I keep the single combined list instead of splitting the check into two lists, because the order between a ban or kick and its announced result is what the existing expectations pin down. MissionVotes takes its collaborators as a set of callbacks. I add a session getter next to commands and point it at a small SentRecords subclass that shares the fixture's calls vector. Its SendEncoded decodes the outgoing record as a VoteResultRecord. When that succeeds and the direction is ToClients, it writes the same "result ..." text as before, so the expected strings in the tests stay as they are. Anything else is noted as "another record", so an unexpected send, or a result sent toward the server, shows up as a failure rather than vanishing. The players member has to be declared after commands, since players is built from commands.calls and the fixture's members are built in declaration order.

The other test files that fake CommandNetwork need the same treatment: the chat commands test and the spectator test each read their sends back from the recorded session. The tests should pin down that a passed or failed vote produces exactly one result record to the clients, carrying the right type and target. It should sit in sequence with the administration calls, with no stray records.